When a prepared page is shown, it is only proven at that moment: its marker has to come and go while it stays covered, and only then is it raised. That delays the switch. Proving the prepared page ahead of time, while the current page is still in front, would let showing it just raise it, with its first painting flush taken as its frame.

Today ShowPrepared always calls ProveBack. That runs a covered proof under m_proof: it marks the page, grabs it until the marker shows, then waits for the marker to go before raising. ShowsMarker always compares against m_proof.Marker(), so only one proof can be checked. I want a second proof, m_preparedProof, with an m_preparedProven flag. It starts once the prepared page finishes loading, in OnLoadFinished. So ShowsMarker has to take the marker as a parameter. If the proof finished and nothing changed the page since, ShowPrepared begins m_proof with FrameProof::BeginRaised, starts the bound timer and raises the page. If not, it falls back to ProveBack.

Anything that changes the prepared page must void the ahead proof. ReplacePreparedBodyHtml re-proves after its write. LoadBack cancels the proof and unmarks the page if a proof is still running. RaiseRunner cancels it. OnProofTimer probably has to drive both proofs. Tests on FrameProof should pin down two things. A raised proof stamps at its first painting flush and ignores later grabs. It ends unproven if no flush paints the page within the bound.